The build now has a conversion step that turns assembler sources into another form. The run pane does not reflect it. Pending conversions show up as "assemble". Anything the build wants to report besides failures and warnings never reaches the pane. Users should see conversions labelled correctly and see every build note.

In RunCommands::ShowPendingNow each pending entry gets a kind label. Today that label is a two-way choice: nkLlvmFiles means "compile" and everything else means "assemble". Now that entries of kind nkAssmSources are queued for conversion, they would be mislabelled. I'll make it a three-way choice, so nkAssmSources reads "convert" and the remaining kinds keep "assemble". I'll keep it inline rather than adding a helper, since this is the only place the label is built. I should check whether any other pending kind exists that ought to have its own label.

StepBuild already appends failures, with their text indented, and warnings from ProcessFile(). I'll also append each entry of m_build->Notes() as a plain, non-error note, placed after the warnings and before the summary. I still need to confirm that the build exposes Notes(). A test should pin down the "convert" label for a pending converter entry, and that notes appear in order, unprefixed, ahead of the status summary.